The device simulator only sends plain text records and replies, so nothing exercises the terminal's ANSI handling. I'd like it to be able to draw a colourful 80×25 console screen, on command and optionally on a timer, so the demo and the tests can show off and check cursor positioning, colours, line drawing and attributes.

Right now DeviceSimulator answers STATUS, GEB, TIME, DATE, RING and the modem commands, and frames everything else as "? " plus the command. Every reply is plain text, so the terminal's escape-sequence handling never gets realistic input. I'll add a static ansiScreen(now) to the header. It builds one byte string: reset, clear, a title bar with the date, a box of extensions in the DEC line-drawing set with coloured states, colour bars in eight, bright and 256-colour variants, an attribute sample, and a function-key status line. The cursor ends at the prompt. It is static because it depends only on the time, which lets the executable's timer call it for --ansi without touching device state.

In command(), an "ANSI" branch returns the echo followed by the screen. The class comment needs to list ANSI. Bars have to be coloured before the row is erased with 2K, or the background won't fill. A test should feed "ansi\r" and pin down the echo, the clear prefix, the line-drawing switch, the F-key text, the formatted time, and the final "\x1b[21;3H> ".